In the random number tool, screen readers stay silent when the min/max range is invalid, and the error text is not tied to the min and max fields. Users who can't see the screen don't learn why no number is produced. Validation errors should be announced as they change, and they should be read as the description of both fields.

Right now RandomNumberView creates m_error as a word-wrapped label below the min and max inputs. refreshError() sets its text from m_model->error() and shows it only when an error exists. Nothing links the label to m_min or m_max, and nothing tells assistive tech when the text changes. A screen-reader user can type a bad range and never hear why. The other tool views are getting the same treatment through a shared toolkit Accessibility helper. To stay consistent, I'll use describeFieldBy for both fields so either one reads the error when focused.

I'll also call announce(m_error) at the end of refreshError(), after the text and visibility are set, so the spoken text is current. The edge cases are the empty or hidden state and repeated refreshes with the same text. How the helper treats those, whether it stays quiet for a hidden label and whether it repeats unchanged text, still needs a look. A test should check that both fields report the error as their description. It should also check that an announcement fires when an error appears and that none fires for a cleared error.